The SSE2 column and row filter entries each carry their own copy of the same dispatch. Both check the arguments, decide whether the kernel is a tent whose sums the float-reciprocal division handles exactly, and run either the tent path or the generic filter. This file also defines its own copy of the 2^22 exactness limit. Any further SIMD variant would have to copy all of this again, and the copies can drift apart. I want the decision made in one place that every variant uses, with the observable results of both entry points unchanged.

Today ippiFilterColumn_8u_AC4R_sse2 and ippiFilterRow_8u_AC4R_sse2 both call CheckFilterArgs and return its status on error. Each then asks the file-local UsesFastTent, which is IsTentKernel plus FilterSumBound strictly below kExactFloatLimit. If the kernel fails that test, the entry falls through to the matching _generic function. Otherwise it runs ColumnTent or RowTent and returns ippStsNoErr. The two bodies differ only in which tent routine and which generic routine they name. The limit itself is defined only here, yet the reasoning behind it concerns the float reciprocal that any SIMD tent path would share.

I plan to move the whole sequence into the shared header and source as FilterWithFastTent. It takes the tent routine and the general routine as function pointers, TentFilterFn and GeneralFilterFn. The limit moves into the header next to FilterSumBound, with a comment pointing back to the argument at the top of Filter_sse2.cpp. Each SSE2 entry then collapses to one call, and the local constant and UsesFastTent go away. A template or macro could do the same job. Plain function pointers, though, fit the C-style signatures the entry points already have, and they keep the helper in a single translation unit. The cost of one indirect call per image is negligible.

The condition has to keep its exact sense. The generic path must still run when the kernel is not a tent, or when the bound is greater than or equal to the limit, so a bound equal to 2^22 still takes the generic route. The tent routine's signature drops the kernel pointer, which matches how ColumnTent and RowTent are already called. Their parameter lists still need a check against TentFilterFn, since a mismatch would show up as a compile error at the call site. Argument errors must still come back before any dispatch happens.

Tests should fix the boundary. One case uses a tent kernel whose bound sits just below 2^22 and goes through the fast path. Another uses one exactly at 2^22 and must match the generic output. A non-tent kernel must also match the generic output. A bad argument must return the same error status from both entries.